Over a long sitting the matrix editor's undo history keeps growing. Every command and every pasted matrix stays on the history along with the text it replaced, so memory keeps rising for the whole run. Each command (Compute, Example, Clear and the other fill buttons) should start the history afresh, so that Undo goes back at most to the editor as the last command found it. The user's caret, selection and scroll position must stay unchanged.

Today BitBtn2Click wraps the clear and the three example rows in a MemoUndoStep, so one Undo restores what the user had typed. BitBtn3Click clears the editor and BitBtn4Click fills it inside an undo step, and neither trims the history. Button1Click never trims it either. Each paste-and-compute cycle therefore adds steps, and the document keeps the removed text for them. The comment inside the new helper's body says that clearing the undo stacks alone leaves that text in the document's buffer, so only resetting the plain text frees it. I'll add MemoForgetHistory, which saves the anchor, position and both scroll bar values, resets the text, then puts them back. Button1Click calls it first. BitBtn3 and BitBtn4 call it before they clear. BitBtn4 then opens its undo step, so Undo still brings back what it found.

For the example button, Button1Click will wipe the history anyway. A step around the fill would be lost, so I drop it and change the comment: after the report, Undo brings back the example rows. The existing undoAfterExampleOrClear test still needs a look against this. New tests should check that after two paste-and-compute rounds, Undo gets back to the pasted text and then stops. They should also check that a Compute that fails on a bad order leaves the text, caret, selection and scroll unchanged, with no undo available. A benchmark should track memory growth over 300 commands.